Starting the HTTP server with service publication turned on must not hang when no DNS-SD daemon or message bus is reachable. Today the start itself makes the publication attempt, so it can stall before it returns. The server should start at once and try to publish afterwards. A failed attempt should still be logged, and the server should go on serving. The server tests should also follow the related moves: the HTTP log is now in the application folder, and the response listener interface is smaller.

In WithoutADaemonTheFailureIsLoggedAndTheServerServesOn, ServicePublisher::set_enabled(false) is called right after HttpServer::start returns, and only then are the logs checked for "DNS-SD service not published: domain(local.) type(_http._tcp.) name(". That check only passes if start tries to publish before it returns. So on a machine with no daemon, every server start waits for the message bus to fail. I want the publication attempt to run on its own publication thread once start has returned.

The test then has to check two things. First, the start is fast: I time it with a QElapsedTimer and expect it under 1000 ms. Second, the failure still arrives. I poll the logs every 20 ms for the same line, for up to 10000 ms from the start. Only after that do I disable publication, because turning it off any earlier could probably cancel the attempt before it logs. I keep the other assertions as they are: no published_name, and a raw client still gets an answer. The log line goes in one local so the wait and the final EXPECT_TRUE match the same text.

Two other edits keep this file building and correct. ResponseListener no longer has response_has_available_data, so AbortListener drops that override and its available counter, and keeps only the aborted count. I should check that no test here still reads available. In ServerControllerTest the 404 entry is now looked for in application_folder() + "/http.log" instead of app_support_folder(). I still need to confirm that this is where the server now writes the log.